Every place that raises an EMdbException has to pass both a numeric error code and a message resource, such as 11327 with SMdbRecordDoesNotExist. Nothing ties the two together, so a code can silently drift from its message, and the same message is used under several codes. In the record bitmap and buffer cache code, and in the table data, page and cache code alongside it, each error should be raised through one identifier that fixes its code and text. The numbers users and support see for each failure must stay exactly as they are.

Today every throw builds EMdbException from a literal number and an SMdb message string. Examples include RequireTableData with 10425 and SMdbNilPointer, HideRecord with 11327 and SMdbRecordDoesNotExist, InsertVisibleRecord with 11332 and the same message, GetRecordIDByRecNo with 11326 and SMdbInvalidItemNumber, and GetBuffer with 11763 and SMdbNilPointer again. The pairing exists only at the call site. Nothing stops someone from reusing a code with a different message or mistyping a number. Because codes are what people search logs for, a mismatch is a real cost.

I want one named error descriptor per code-and-message pair, passed to EMdbException in place of the two arguments, with the format arguments staying as they are. Naming is the awkward part. Where a message appears with only one code, the name can follow the message, as in EMdbDuplicateRecordID for 11328 or EMdbNotOverridden and EMdbTableInUse in the table data code. Where one message backs several codes, each needs its own descriptor. SMdbNilPointer is used with 10425, 11763, 10015, 11631 and 11867, and SMdbRecordDoesNotExist with 11327 and 11332, so I suffix the code: EMdbNilPointer10425, EMdbRecordDoesNotExist11327, and so on. I also suffix EMdbInvalidItemNumber11326, EMdbBlobBlockSizeZero10421 and EMdbNoFieldsSpecified10131, probably because their messages recur elsewhere. Merging the nil-pointer sites under one code would be simpler, but it would change the numbers users report, so I keep them distinct. The two 11867 sites, RequireManager and the TMdbCache constructor, share one descriptor because they already share code and message.

One case to check is 10218 in LoadAutoincSequencesFromStream, which currently pairs with SMdbInvalidRecordBlock. I plan EMdbInvalidBody10218 there, and I still need to confirm what that descriptor's message resolves to. ReadBufferFromStream in the same function still takes 10218 as a raw number, so its error path needs a look to confirm it matches. Descriptors whose message takes format arguments have to keep the same argument order. For example, EMdbModificationStarted takes six values, and EMdbCannotWriteCorruptedPage12295 takes four.

Tests should check that each site still reports its old code and arguments. A duplicate ShowRecord on a sorted bitmap gives 11328 with PageNo and PageItemNo. HideRecord of a missing ID gives 11327, and a missing prior record in InsertVisibleRecord gives 11332. GetRecordIDByRecNo with RecNo 0, or with RecNo past ItemCount, gives 11326 with RecNo-1 and the count. GetBuffer with no free buffer gives 11763, and a null table gives 10425. Asserting the message text alongside the code would catch any descriptor wired to the wrong resource.